Tov starts git for every session's folder to read the branch and the diff figures. It does this again on every liveness pass, and it kills a branch look-up that runs past its time limit. Nothing today checks that the pipes and descriptors given to those children are all closed again. A slow leak would only show after hours with many sessions, once the process runs out of descriptors. I want a guarantee that, after many sessions and several passes, and after a hung look-up is killed, the process holds exactly the descriptors it held before.

The git status tests already cover three things. A slow branch look-up never holds up the event. Expired diffs keep their figures. Idle folders are read once per pass and once per minute, driven by a clock the test controls through the SessionManager constructor. The helpers are in place: sessionIn, makeRepository, writeFile, figuresOf, useFakeSlowGit and fakeGitRuns. What no test asks is whether running git leaves anything open in the process. That matters more now because the child-process layer is being reworked. ChildProcessRunner moves from QProcess objects owned by the runner to a thread pool that waits on the children, with a cancel the destructor triggers. Git status probably shares that layer, though how it starts git still needs a look. Either way, any pipe a killed or finished child leaves behind would be a leak.

I want the check to compare the whole set of open descriptors, not just a count. openDescriptors returns a map from descriptor number to what it points at, and descriptorsAddedSince turns the difference into a readable message for QVERIFY2. A failure then names the leaked pipe instead of reporting only a number. Lowering the descriptor limit until something breaks would also catch a leak. But it would affect the whole test process and would say little about the cause.

The baseline has to be taken at the right moment. The session store's files and the debug log open on first use and stay open, so I create one session in the test directory before taking the snapshot. Otherwise those legitimate long-lived descriptors would look like leaks.

The load should cover every path git can take: folders that do not exist, folders with no repository, and real repositories. There are 200 sessions of each kind. The gone folders are all distinct, while the plain and repository sessions cycle over 10 folders each, so the per-minute folder throttling is exercised too. After SessionStart for every session, the test runs three passes. In each pass every session sends UserPromptSubmit, the clock moves 61 seconds, checkLiveness runs, and the test waits for refreshes to settle. Then I check that the results are still right. The session in repository/0 (index sessionsPerKind + 1) reads branch feature/login with figures 0 and 2. The session in the gone folder stays alive, has no branch, and has the same figures as the session in plain/0. A leak check that passes only because git never ran would be worthless.

The other edge case is the killed look-up. The test uses the fake slow git with 200 ms limits and sets FAKE_GIT_HANG_BRANCH. A new session in the test directory must then end with no branch, after exactly one rev-parse run, and the descriptors must again match the baseline. This pins down that killing a child at its limit also closes its pipes.

The same discipline belongs elsewhere. The executable finder tests take a snapshot around the which lookups and the hung lookups. There, the test's own sleepers file has to be closed before comparing, or it would count as a leak. The kitty, tmux and launch tests hold a DescriptorBaseline, take it in initTestCase, and verify it in cleanupTestCase after their kitty, tmux and runner objects are reset.